The check for whether bytes are well-formed UTF-8 is private to this file. The new direct JSON writing for large answers needs the same fast check. Make it shared, so there is one definition and every caller agrees on what counts as valid UTF-8.

Today this file keeps its own is_utf8 in an anonymous namespace. It skips ASCII eight bytes at a time by testing a word's high bits. For other bytes it asks zelvo::utf8_lead for the continuation count and the allowed range of the first continuation byte. It rejects a bad lead byte and a sequence cut short by the end of the input, then narrows later continuations to 0x80–0xBF. decode_utf8_text probably relies on it. The JSON string writing for large answers will want the same validity test before falling back to replacement. A second copy could drift from this one, so I am moving the function into the utf8 module next to utf8_lead and sanitize_utf8, and declaring it in that header.

Here the local definition simply goes away. Calls then resolve to zelvo::is_utf8, assuming this file already includes the utf8 header, which its use of utf8_lead suggests. The <cstring> and <cstdint> includes the word trick needs now belong with the moved body. This file may no longer need them, which I still need to check. Tests should pin the behaviour across the move. They should cover pure ASCII of lengths around and past eight bytes, a multibyte sequence straddling a word boundary, and a truncated trailing sequence. They should also cover overlong and surrogate encodings rejected by the lead ranges, and a lone continuation byte.